The FAT table header, like other files in the raw engine, does not follow the project's layout. Class bodies use four-space indentation with access labels flush left, and one comment in IFatTable runs far past the line length the rest of the code keeps. Neighbouring headers, sources and tests mix styles the same way, and some have includes out of order. I want these files in one consistent style, with no change in behaviour, so that reading them is easier and later diffs show only real edits rather than whitespace noise.

Right now both FatTableSectors and IFatTable indent members by four spaces and put `public:` and `protected:` at column zero. The comment above IoFailed and ClearIoFailure has one very long line: the sentence about callers testing the flag after their changes, clearing it and failing with code 5 sits on a single line well past the width the surrounding comments respect. Nothing is wrong in the declarations. The problem is only that the layout differs from the style used elsewhere, and it drifts from file to file.

The target style is two-space member indentation, access specifiers indented by one space, and lines wrapped at about a hundred columns. That matches a Google-based clang-format configuration with a wider column limit, which is probably what the project settles on. I would rather apply it by running the formatter over each whole file than fix spacing by hand. A tool run can be repeated and checked later, and hand edits would just drift again. Because every member line in these classes changes anyway, reformatting only the touched lines gains nothing.

The wrapped comment needs care. The formatter breaks it before "changes", and the wording has to stay exactly the same, because it documents the contract callers rely on: a failed read writes nothing, a sector that could not be written into every copy is restored in the copies already written, and callers must clear the flag and fail with code 5. Everything else has to stay as declared. That includes the pure virtual signatures, the inline comment on CachedSector about null on read failure, the protected non-virtual destructor of FatTableSectors, the empty default Reload, and the ioFailed_ member starting at false. Whitespace changes cannot alter any of this, but I will read the result once to make sure no comment got merged or reflowed into a different meaning.

The same pass covers the other files. In the volume header, VolumeFiles and FatVolume get the same indentation. In the file source header, the UTF-16 constructor's parameters are re-split to fit the width. In the mount tests, test bodies are reindented, Patched's parameter list wraps, and the platform/byte_order.h include moves to its sorted place ahead of the raw_engine includes. Moving an include could in principle expose a header that relied on being included after another one, so that file has to compile cleanly after the move. Other files in the engine probably need the same treatment, and I still need to check that they are all brought in line.

No new test is needed because no behaviour changes. What has to hold is that the project builds and the existing suite still passes unchanged, including the mount cases over the FAT12/16/32 boundary cluster counts. If the project runs a format check, it should report these files as clean afterwards, so the style stays enforced rather than applied once.